If a side window is open beside the main window (tip of the day, settings, about box, update download, message to the author) and the user then starts a mode such as the editor or a test, closing that side window brings the main window back. It then sits alongside the running mode. Closing a side window should restore the main window only when no mode is on screen, so only one mode runs at a time.

Today every side window calls forms.Form1->show() unconditionally when it closes. That happens in Form8's confirm, back and close handlers, Form22's button, Form19's send and cancel, Form20's buttons, and several exits in Form18. Meanwhile spustrezim hides the main window when a mode starts. So a side window opened earlier and closed during a mode brings the main window back over the running mode. The fix belongs in one place on TForm1. I'll add modeOpen(), which checks whether any mode window is visible: Form2, 3, 5, 6, 4, 9, 11, 12, 14, 15, 23 or 24. Then showUnlessModeOpen() calls show() only when none is. Each side window's show() call becomes this instead. The pointers may be null, so the check skips them. This needs includes for the extra dictionary and testing headers, plus <algorithm>.

The test should cover each side window: tip, settings confirmed, settings back, and about. Open the side window, start the editor, and close the side window. Form2 should be visible and the main window hidden. Closing Form2 should show the main window again. I also want a check that a finished test, shown again and closed while its evaluation is open, records no extra statistics row.